Each changing request, such as applying DHCP data, PXE settings, releasing a lease or disabling the server, is read in more than one place today. The JSON is parsed in one spot and checked in another, and the reader keeps pointers into documents it does not own. The lease time is parsed both when it is checked and again when it is applied. Disabling the server takes its interface name without any check. I want each request read once into values it owns, with checking and applying working from that same reading. Errors should name the exact member, such as a row index, so the text that gets checked is always the text that gets used.

Today readApplyData takes three JSON documents that its caller has already parsed and stores raw pointers to them in the request. GlobalSettings holds const char pointers obtained through asCString. That call stops at the first NUL, so readText can only note the first offending member name in szNulMember and leave the refusal to someone else. readRow refuses a row outright when any of the four address texts is missing, and then readApplyData clears every row. The validation code keeps a textMember and fail pair of its own that walks the same members again to find NULs and report where they are. The lease time is checked in one place, and parseGlobalSettings then parses it again, relying on the checks having passed first. The PXE request is a bundle of borrowed C strings plus a szIfName copy. The checked path and the applied path are separate readings of the same input, and nothing ties them together.

The fix is to make the reader the only place that touches the raw request. readApplyData should take a ParamLookup and parse "dataArray", "subnetData" and "staticData" itself. It should store owned text in an optional string type, named Text, and fail with a ValidationError at the first NUL, giving a path such as "subnetData[3].netmask" or "staticData[0].mac". I considered keeping the documents alive and going on handing out pointers. That still splits reading from checking, and it leaves lifetimes hanging on the caller, so I prefer owned values. I am moving the helper that fills err, as failAt, here from the validation file, and adding requestParams so handlers build the lookup from handler.webvard in one way.

The lease time belongs at read time. parseLeaseMinutes turns minutes into seconds for the 32-bit field. A refusal is reported at "dataArray.leasetime", and on success leaseSeconds and hasLeaseTime are set, so parseGlobalSettings only copies the number. A settings.given flag replaces the old null check on the global pointer. It stays false when the parameter is absent or is not JSON, which the parser logs, because an absent parameter is treated as empty text and empty text does not parse.

The subnet table changes in one respect. A row that lacks an address no longer empties the table. Every row is still read, so a NUL in a later row is still refused, and tableUsable simply becomes false. checkApSubnets and whatever else consumes rows probably need to handle optional fields now, through something like textOrNull. For reservations, an object is logged as a parse error and leaves setAction untouched. A non-array scalar counts as a replacement with no elements, which clears the stored set. An array replaces the set with entries of mac, ip and hostname.

The plain parameters are read through one paramOf helper that turns an absent parameter into an empty string. The PXE request moves to std::string and drops szIfName, because the interface check already refuses a name that is missing or too long. readReleaseRequest and readDisableServer give those handlers the same single reading. disableServerConfigs can then run validateInterfaceParam on "iftype" before copying it, instead of calling readIfType on unchecked input. The PXE enable path and the release handler also need to be moved onto the new field names.

Tests should check the following. A NUL inside each settings member, row member and reservation member is refused with the exact path. Absent or malformed "dataArray" leaves given false. A lease time is stored in seconds, and an out-of-range one is refused at "dataArray.leasetime". A table with one incomplete row keeps its rows but is not usable. "staticData" given as an object leaves the set action unset, while a scalar clears the set. Disabling the server with a bad "iftype" is refused.